A hex cell's unit slot can only hold a land unit, but air units also stand on hexes, while ships never do. The map cell should refer to any land or air unit through the common unit base. Code that stores or reads that slot, tests included, has to follow.

Today sHex::unit is a cJednostkaLadowa*, so only land units can sit on a cell. Air units, which also occupy hexes, cannot be linked there without a cast to the wrong type. I'm widening the field to cJednostka*, the common base, rather than adding a second slot for air units. A second slot would mean every drawing and ownership check has to look in two places. The country look-up follows, with LandUnitCountryFn and LandUnitCountryId both taking a const cJednostka*. The forward declarations switch to cJednostka. The comments should say "land or air" and note that ships never stand on a hex.

Callers that need the land type must now downcast. The land bench's Add is one, using static_cast on hex.unit. Other readers of hex.unit probably need the same look. In this drawing test, the unit is only checked for presence, so the fake pointer just becomes a cJednostka* cast. The test should still show that a cell with a unit draws its elements in the same order as before.